When the viewer is started with a long command line, as a deep folder plus a long Japanese file name easily produces, it stops using its own folder as the program directory and falls back to the current one. A relative file name given at start-up then resolves against the wrong folder and is not found. The program folder should be the right one whatever the line's length.

Today SetProgramDirectory strips the quotes from both the argument and the whole line from GetCommandLineA into kPathSize buffers. It then takes the leading program part of the whole line, through ProgramPartLength, and gets its folder from GetFullPathNameA. If either strip fails because the text is too long, it gives up and copies the current directory into ProgramDir. The folder only needs the program's own path, though, and that path is usually short even when the argument is long. So when either strip fails I ask GetModuleFileNameA for the program's file name and let it feed the same GetFullPathNameA step, which keeps one path for both cases.

Falling back to the current directory stays, but only for the case where GetModuleFileNameA returns 0 or a length of kPathSize or more, meaning the name is truncated or missing. The normal path is unchanged. A test should pass a quoted 300-character argument from another directory and check that ProgramDir, and the current directory afterwards, both equal the exe's folder. A viewer test should also open a long relative name that sits beside the program.